Setup can find a controller by broadcast, but the case where two controllers with the same NAD share one network segment is not covered. When both answer the same broadcast, setup should not quietly pick one and write settings for what may be the wrong room. It should list every controller that answered, with its address, model and whether a program is present, set up none of them, and exit with an error that says to name the one wanted with --ip ADDR. Given that address, setup should configure that controller and write it as the static IP.

The broadcast discovery fixture runs one simulator in its own namespace, fSimNs, with 10.213.0.1/24 on fSimIf, reached from the test side through fLinkIf. Each existing test puts a single controller on the segment, so every broadcast has one answer and it is unclear what setup does with a second. I expect it takes whichever answer arrives first, or maybe the last one. Either way the result depends on timing, and the user never learns that another controller is there.

The need is a rule for ambiguity. One broadcast can get several answers that all claim the same NAD. Setup has to keep listening for the whole answer window, collect each distinct source address, and stop when there is more than one. The ambiguous case must exit with code 1 and write no file. The message should start with the count and the NAD ("2 controllers answered as NAD 1000:"), then give one indented line per address with its model and whether a program is present, then "Give the one to set up with --ip ADDR". Running again with --ip then configures that controller directly, and the written file must contain "RuredStaticIP"="10.213.0.3".

I want the test to use a real segment, not a faked second answer, because discovery reads its answers from real sockets and needs two real senders. Inside the simulator namespace I create a bridge. I move 10.213.0.1/24 from fSimIf to the bridge, enslave fSimIf to it, and add a veth pair whose far end sits in a new namespace with 10.213.0.3/24. A second simulator started with --frozen runs there on port 8442. The broadcast from fLinkIf then reaches both simulators, and each answers from its own address. Putting the second simulator in the same namespace would not work, because both would answer from one host and setup could not tell them apart.

Cleanup has to survive failed assertions. A small RAII struct deletes the extra namespace, and another kills only the process this test started, then waits for it. The names carry the pid so that parallel runs do not collide. Before calling setup I read the second simulator's output until its first line arrives and check that it says "listening 0.0.0.0:8442". Otherwise a slow start could look like a single answer and the test would fail for the wrong reason.

On the code side, discovery probably needs to return every answer instead of the first. Setup needs the branch that formats this list and refuses to continue. The --ip path has to bypass broadcast and still record the chosen address as the static IP. I still need to check whether "model 12, program present" comes from an existing formatter that the single-controller message already uses. I also need to check that the collection window is long enough that the second answer is not missed.

The test should pin down exit code 1, the count-and-NAD header, both indented address lines, the hint naming --ip, and that no output file exists after the first run. After the second run it should check exit code 0 and the exact RuredStaticIP line in the file.